When Rowkeeper's window app starts without a display, it ends with a hint to run `xvfb-run -a rowkeeper`, but the hint drops everything the user typed after the program. Copying it loses options such as `--open-pane loginitems`. The hint should repeat the user's arguments, quoted so the shell reads each one back as given (empty words, spaces, quotes, newlines). Also, arguments the window app would not use go unmentioned when there is no display, though they are named when a display exists. The user should hear about them before the display line, just as they would with a display.

Today `runApplication` checks `Dispatch::lacksDisplay` when no windowshot directory is asked for. If there is no display, it prints `noDisplayLine()` to stderr and returns 1. `Dispatch::noDisplayLine` takes only `DISPLAY` and `WAYLAND_DISPLAY` and always ends with the bare `xvfb-run -a rowkeeper`. The same helper also serves the path where Qt aborts because it cannot open the display it was given. So both endings give a command that forgets the user's arguments. And because we return before any `QApplication` exists, nothing reports arguments the window app ignores. With a display, that report probably comes from `Dispatch::unusedLines` once Qt has taken its own options out.

For the hint, I give `noDisplayLine` a third parameter: the arguments after the program. It defaults to empty, so other callers and the existing test keep working. Each argument is appended through a small shell-quoting helper. A word made only of letters, digits and `_@%+=:,./-` stays bare. Anything else, including the empty word, goes in single quotes, with each `'` written as `'\''`. Single quotes keep a newline literal, so no special case is needed for it. I keep the arguments in a file-level `givenArguments`, set at the top of `runApplication` from `args.mid(1)`. That way the parameterless `noDisplayLine()` wrapper, which the abort path also calls, picks them up without new plumbing through the message handler.

For unused arguments, I cannot run `unusedLines` on the raw list. Qt's options such as `-platform` or `-style` would then be named as unused, which they are not when a display exists. So I let Qt strip them the way it normally does. I set `QT_QPA_PLATFORM` to offscreen and build a `QApplication` through `openDisplay`, then read `QCoreApplication::arguments()`. A bare `QCoreApplication` probably would not strip the GUI options, so it would not match the display case. Whatever Qt says while opening offscreen is noise to someone without a display. I give `openDisplay` a switch to drop its held messages instead of passing them on, and the window path keeps passing them on by default.

When there are no arguments, I skip the throwaway application entirely: nothing can be unused, and it saves building one. The unused lines print first, then the display line, and the status stays 1. The windowshot path that moves to offscreen on its own is untouched.

The test should pin the exact hint for a mixed list: plain words, an empty word, a word with a space, one with an apostrophe, and one ending in a newline. The existing no-argument expectation should still hold. If the process-level tests allow it, I would also check that an unknown option appears before the display line and that a Qt option like `-style` does not.